Rebuilding a look writes the new file in pieces, and it only begins the replacement once the first byte arrives. That way a render that fails early leaves no stray temporary file beside the look. Right now this behaviour lives in a private helper in the look-rebuild code. The shared file-writing class does not have it. The lazy, leave-nothing-behind replacement should be the shared behaviour, so that every piecewise writer gets it and the local copy can go.

At present, FileFlows::RebuildLook wraps the shared FileReplacement in a local ReplacementOnFirstByte sink. That sink calls Begin on the first Append and remembers two things: that it has begun, and whether it opened. Commit then fails if nothing was ever opened. The shared class makes callers call Begin themselves, so every piecewise writer has to remember the ordering. This one file worked around that with its own copy. The local class also keeps a reference to the path instead of a copy, so it depends on paths.lookPath outliving it. That holds here, but it would be fragile in a shared type.

I'm turning the shared class into FileReplacementSink. It takes the path in its constructor and keeps its own copy. It begins the platform replacement, after converting slashes, on the first Append. Commit returns false when nothing was appended or the file could not be begun. RebuildLook then just constructs it, and the helper goes away. ReplaceFileContents has to switch over too.

One edge case needs a look. Replacing a file with zero bytes still calls Append once, and that first Append begins the replacement, so the file is created. A test should pin down three things. A writer that fails before its first byte leaves no file at all. A failed write keeps the old look. A Commit with nothing appended returns false.